The shared editor state object, Vars, is one flat bag of fields. Document data such as the current image, the cell grid and the marks sits beside tool state like drag and shift, beside derived bitmaps like the selection overlay, and beside services like the view and the app settings. Nothing says which field is persistent, which is transient tool state and which is a rebuildable cache, so it is hard to reason about what an edit touches or what a test must set up. The state should be grouped by role, with behaviour unchanged, including the cell-marking code and its tests.

Today the cell-marking code reaches straight into Vars for everything. It reads v.lastCell, v.cellSize, v.selectedSubImages, v.currentImage and v.project for the document. It reads and writes v.selectionShiftX and Y, v.cellsCopied, v.cellClipboard, v.cellDragActive, v.cellDragStart and v.sheetSelectionBackup for the interaction. It repaints v.sheetSelectionOverlay and v.sheetMarkLayer as tints, and it calls v.view->openCellPopup(). The functions themselves are fine. The problem is that the flat struct hides which of these fields belong to the document and which are scratch state a tool can throw away.

The plan is to split Vars into named sub-structs: doc for project-backed data, tools for transient interaction state, caches for bitmaps derived from the others, and services for the view and appSettings. In this file that means rewriting every access path. lastCell, cellSize, imageSize, currentCell, currentImage, selectedSubImages and project go under doc. The shift, copy flag, clipboard, drag fields and sheetSelectionBackup go under tools. The two tint bitmaps go under caches, and view goes under services. I'm putting sheetSelectionBackup in tools rather than doc because it only serves the popup's "changed since backup" comparison and the deselect-all restore. It is probably a snapshot taken when the tool starts, though I should check where it is assigned.

I considered a lighter option: keep the flat struct and add comments or accessor functions per group. That documents intent but enforces nothing, and accessors would add an indirection layer across the whole codebase. Nesting plain structs keeps every access a direct member path and makes the grouping visible at each use site. The compiler then flags every missed reference, which is what I want for a mechanical move this wide.

This has to be purely mechanical, and every condition must stay exactly as it is. cellMarked still rejects shifted coordinates below zero or above lastCell. fitMarksToGrid still pads with '0' only when the marks are shorter than the cell count. toggleMark still swaps currentCell temporarily around drawSheetView and restores it afterward. popupPasteCells still draws at the negative shift times cellSize with blend mode. The right-click popup still opens only when the cell is marked and the marks differ from the backup. Some lines grow past the width limit after the rename and need rewrapping, for example the bounds check in cellMarked and the setSize calls in setCellMarkTints. That is formatting only.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the image composition code (composedImage, iconView, currentTool, alphaColor), the mode-change handling in the main form (boardLayoutChanged, animationList, tilePreviewGrid, iconMaskEnabled), and any other users of Vars, which I still need to track down by compiling. The Vars definition and whatever resets it between tests also need a look, so that default values carry over into the sub-structs unchanged.

The existing cell-mark tests are the guard here. They should change only in their access paths: v.doc.selectedSubImages, v.tools.selectionShiftX and Y, v.tools.cellsCopied, v.tools.cellDragActive, v.caches.sheetSelectionOverlay, v.doc.currentCell, v.doc.currentImage and v.doc.project. Their expected values stay the same. That covers the blue overlay pixel while shifted and red again after a ctrl-click, marks strings like "100010", the shift of -1 or -2/-1 after drags, the blended paste, and padding short marks before toggling. If all of them pass with only renamed paths, the regrouping preserved behaviour.